Today the ICC profile check accepts any profile that Little CMS can open. That includes grey, CMYK and Lab profiles, and device links, which describe no image at all. Our documents are RGB. A reader given such a profile either drops it or refuses the document, and the user only finds out after a long run. The check should refuse any profile that is not an RGB profile an image can carry, before the load, with a message that names what the profile is and says that documents need an RGB display profile.

Right now `iccProfileFault` checks the raw bytes: it rejects empty input, input shorter than the header, a size field that disagrees with the length, and a missing 'acsp' signature. It then asks Little CMS to open the profile inside its own context. If the open fails, the fault carries the library's message. If it succeeds, the profile is closed and no fault is returned. So "opens" is treated the same as "usable", and those are not the same thing for an RGB document. A grey display profile, a CMYK printer profile, the built-in Lab profile or an RGB linearisation device link all open cleanly and get embedded. The checks before the load are supposed to spare the user a wasted run, and this gap lets such profiles through.

The fix belongs in the branch where the profile opened. Before closing it, I read its header fields through the library. The first test is the colour space from `cmsGetColorSpace`: anything other than `cmsSigRgbData` is refused. The second test is the class from `cmsGetDeviceClass`. Even an RGB profile is refused when it is a link, an abstract or a named-colour profile, because none of those describes how an image's values look. I considered checking only for the display class, but that would also refuse RGB colour-space-class profiles (sRGB-style working spaces), which readers are happy to embed. So I refuse the few classes known to be bad and accept the rest. I could also have parsed the header bytes by hand, since the code already reads the size field that way. Reading through the opened profile is simpler, because the library has already validated it.

The messages need to tell the user what they gave. Common colour spaces get friendly names: grey, CMYK and Lab. Any other space falls back to its four-character signature, quoted, with trailing blanks removed and non-printable bytes shown as '?'. That way an odd signature still makes a readable message. The class message uses the same signature text, which gives 'link' for a device link. Both messages end by saying that an RGB display profile is needed, so the user knows what to fetch.

An edge case is ordering. A profile that is not RGB and is also a device link gets the colour-space message, because that test runs first. That is fine, since either message alone would stop the run. The profile must still be closed on every path, and the context deleted afterwards, exactly as now. The header comment on `iccProfileFault` needs updating to list the new refusals.

For unit tests I build the profiles in memory with Little CMS and save them to bytes, so no fixture files are needed. The cases are an RGB display profile, the same profile set to the colour-space class, a grey profile, the Lab v4 profile and an RGB linearisation device link. CMYK needs more work, because the library has no ready-made output profile. I make a placeholder, set the output class, CMYK data and Lab PCS, and add AToB0 and BToA0 tags holding two-point CLUTs, which is enough to open. Each case first asserts that the saved bytes are longer than 128, so that a failure to build a profile does not pass silently, and then compares the exact fault or its absence. The tests must also free the tone curves and close the profiles.

End to end, the existing test for a missing or damaged profile gains a grey case. It should end the run with the same error, before any pass is read, and nothing should be written. That confirms the new refusal reaches both front ends through the shared check.